The file log target does not log. Its init always fails, write_msg throws each message away, and rotation and retention do nothing, so a service configured with a file target gets no log file.

It should write each message as one record to a file in the service's log directory, named by the target's configuration. When the file reaches the process file-size limit, the current file should be moved aside under a dated name and writing should continue in a fresh file. Only the configured number of files should be kept. Records must never be left half-written, and old rotations must not be lost after a restart.

Right now the target does almost nothing. init returns -1. write_msg only deletes the message. rotate_file, delete_file and process_file_retention all return -1, and loc_time_us returns an empty string. RotatedOrder compares plain strings. So I have to build the whole flow. init reads the file name and the maximum file count from the target's config record through key_file_name and key_max_number_file. It takes log_dir from VornService. If the count does not convert, it falls back to a default of 5 and prints that. It creates the directory with mode 0760 when it is missing, scans the directory for earlier rotations, and opens the active file append-only and non-blocking with mode 0664.

Size-based rotation depends on the process file-size limit. By default SIGXFSZ would kill the process, so I install a do-nothing handler. With that in place the limit shows up as EFBIG from write. A write that hits the limit can leave part of a record in the file. I use fstat to find where the record began, which works because this worker is the only writer on the descriptor, and ftruncate the file back to that point. Then I rotate and write the record whole into the new file.

If even a fresh file cannot hold the record, I keep the truncated copy and say so, because there is nowhere better for it. ENOSPC and EBADF also cut the torn part, but they drop the record without any message.

Rotated names have the form prefix_MM-DD-YYYY_seconds plus the extension. The easy choice would be to keep sorting them as plain strings, the way RotatedOrder does now. That gives the wrong order: MM-DD-YYYY sorts by month first, so a December file lands after a January file from the next year, and the trim would delete the wrong one. So the ordering parses the epoch seconds that follow the last date-shaped "_" segment and compares those. A matching name that has no stamp sorts first, so it is the first thing trimmed. Digits go through to_chars, because a global locale that groups digits must not change the seconds.

Two rotations in the same second, or a clock that went backwards, would otherwise give a name that already exists, and rename would replace a retained file. To avoid that, the new stamp always goes past the newest retained stamp and skips any name lstat finds on disk.

There are a few edge cases. A file name with no dot rotates as the whole name plus "_" plus the stamp. A leading "/" is removed before comparing against scanned names. The startup scan only accepts regular files whose name is exactly as long as a rotated name and contains the base name and the extension. The trim removes files while the retained count is at or above max_files, which leaves room for the active file. A negative max_files becomes huge when cast to unsigned, so nothing is ever removed. If a delete fails, that path stays in the set and the trim stops. The destructor calls shutdown before closing fd, because the worker may still be in write_msg.

The header needs the string_view include and private declarations for trim_rotated_files, next_rotated_path and write_record. I am relying on VornConfig::get_target, its params, and String::str_to_int behaving as their names suggest, which still needs a check.

Tests should cover several cases:
- ordering across a year boundary, with unstamped names first;
- distinct paths for rotations within one second;
- a partial write at the limit leaves only whole records and then rotates;
- a record longer than the limit is truncated once, with the message;
- retention keeps the right count after a restart;
- a missing log directory is created.